The scene tree can update object matrices but nothing renders the visible objects. Frames need the objects drawn by render pass in a fixed order, with stencil shadows cast by shadow-casting objects on devices that have a stencil buffer. Without this, nothing reaches the screen.

The object list today updates the matrices of every visible object and can pick the nearest hit, but it has no drawing entry point. The tree's draw will call into the list, so the list needs one call that draws a pass and one that draws shadows. I want pass 0 to be the normal entry. It draws its own objects and also learns the highest other pass below 10 among the visible objects, then draws passes 1 up to that one in ascending order. Passes 10 and above stay special: they are drawn only when a caller asks for them by number. A private helper that draws one pass and reports that maximum keeps the loop simple and avoids a second scan. m_nDrawn counts only what the current call drew.

Shadow volumes come after the passes, and only when the device has a stencil buffer. A volume is built lazily the first time its object casts a shadow and rebuilt when the object's turn or size changes. If building fails, the object casts no shadow and nothing else is affected. Tests should check that pass 0 draws passes 1 through the highest pass below 10 in ascending order, that passes 10 and above are not drawn from pass 0, that m_nDrawn resets per call, and that volumes are rebuilt only when the object's turn or size changed.